Walking a long index from start to end, such as a list shown row by row, fills the index file's page cache with leaves that nobody reads again. Memory grows with the length of the index. A full walk should keep only a bounded number of the pages it read from the file, so that long lists stay cheap to show.

Today GetPage reads a missed page through ReadPageBytes and CacheReadPage, and a scan read only sets read_by_scan. Short range scans have their own ring, scanned_leaves_. A long walk has no limit, so every leaf it pulls in stays cached. I'll add a fixed ring, scan_reads_, holding kKeptScanPages offsets. After each scan read and before it is cached, RecycleOldScanRead looks at the slot about to be overwritten. If that page is still cached, unpinned, not interior, and neither listed as dirty nor Changed, it is dropped with DropCached and returned with ReleaseToFreeList. After CacheReadPage, the new offset goes into the slot and the index advances.

A zero slot means the slot is empty and is skipped. A page that was evicted already, or that is now held or changed, is simply left alone. Interior pages stay because lookups keep needing them. I'm choosing this over global LRU tuning because it only touches pages the walk itself brought in. The header needs the constant, the member and the declaration. A test walks 40000 entries and checks that reads exceed kKeptScanPages + 64 and that CachedPageTotal stays at or below it.